MailSender reports a failed send through a single assignable callback. Only one listener can hear about a failure, and the hookup does not match the Qt connect style the rest of the meter is moving to. Any number of Qt-connected listeners should be able to observe a failed send.

Today MailSender is a plain class with a public std::function OnFailure taking the sender and a failure code. Fail calls it when it is set and then returns the code. Only one consumer can be attached, and assigning a new one silently replaces the old. Sibling classes such as PlanAlarm, PlanWatch and GraphChart are becoming QObjects with signals. I want MailSender to follow suit so it can be wired with QObject::connect.

I derive MailSender from QObject, add Q_OBJECT, and replace OnFailure with a failed(int code) signal. I drop the sender argument because a slot can call sender() or capture the object. The <functional> include goes and <QObject> comes in. Fail now just emits and returns the code. With no receiver it still returns the code, as it did when OnFailure was unset. A QObject cannot be copied, so any code that copies MailSender needs a look. The tests switch to connect, and they should check that a failing /usr/bin/false sendmail both returns kFailure and emits that code.